The noise layer renders by computing NoiseLayerValue once per pixel and summing up to ten octaves for each one. On large pictures this is slow. The layer should be able to fill a whole row or column at once, taking one octave at a time across the line so the compiler can vectorise the loops. Every value it writes must match what NoiseLayerValue gives for that pixel. This must hold for every octave count, with and without the stretch, and at any seed offset. Otherwise recorded results would change.

NoiseLayerValue takes the settings (octaves, the x0 and y0 pattern offsets, and stretch) and returns one pixel's summed value. A line pass reorders that work: it walks octave by octave over the whole line. That order is where drift can creep in, from how the octaves are summed, from stepping coordinates instead of recomputing them, or from a vector path that behaves differently from the scalar one. The existing test only pins single values and the one-octave stretch identity. It would not catch a line that is wrong at its tail or along columns.

I am adding NoiseLayerLine with the same stepping signature as NoiseWarpLine: a start point, a step (alongX, alongY) and a count. The test compares it pixel by pixel against NoiseLayerValue. I do not write expected numbers by hand, because the scalar function is already the reference, and comparing against it covers every combination cheaply.

The test loops over octaves 1 through 10, stretch 0 and 1, and offsets (0,0), (7,11) and (1279,1023), so both small and large pattern positions are exercised. It runs each case along a row and along a column. The length is 77, an odd count that leaves a remainder after any vector width, so the tail loop gets checked too. The start points (3,38) for rows and (45,2) for columns are not at zero, so a line that ignored its start would fail. The test counts mismatches instead of asserting each pixel, which keeps a failure to one message that names the octaves, stretch, offset and direction. The test needs std::pair, so it also adds the utility header.